The plain POSIX helpers are spread across two unrelated places. The locale code page, the POSIX file system, standard-error diagnostics, process signals and the single-instance check sit under the Qt front end. The file-descriptor holder, scratch folder, regular-file reader and bitmap decoder sit under the Linux desktop code. None of them needs Qt or a particular desktop. They should live together in one toolkit-neutral place, so that any front end or desktop backend can use them without reaching into another's namespace.

This file is a benchmark that fills a Qt FileListBox from a folder of generated bitmaps. It takes plimex::linux_desktop::UniqueFd to create the empty files. It builds a LocaleCodePage, StandardErrorDiagnostics and PosixFileSystem from plimex::qt so that BitmapNamesIn can call FindNormalFiles on "*.bmp" the same way the program does. In main it calls plimex::qt::UseUserLocale. Only FileListBox and QApplication are really Qt. The rest is POSIX plumbing that ended up under whichever component first needed it.

I am giving these helpers one home: a posix directory and a plimex::posix namespace. I could have kept them where they are and pulled them in with using-declarations, but then the Qt layer would still own non-Qt code, and the Qt code would go on depending on linux_desktop headers for scratch folders and bitmap decoding. Here the fix is mechanical. The four includes point at posix/, UniqueFd and the three fill objects become posix::, and UseUserLocale moves with the locale code page. The qt include for file_list_box stays, and so does the plimex::qt qualifier on FileListBox in Measure.

Elsewhere, every includer of scratch_folder, unique_fd, regular_file and bitmap_file has to switch paths. The wallpaper-file code must call posix::ReadRegularFile, and PreviewBox must call posix::ReadBitmapFile. ProcessSignals should probably no longer post to Qt itself. Its caller would pass in how to queue a call onto the Qt loop, so the class stays toolkit-free. The build files still need a look so the new directory is compiled and linked. For tests, the existing ones should simply build and pass unchanged. This benchmark should list the same bitmaps and give the same counts as before.